Mail merge fills each placeholder row into a copy of the design and then re-measures the text and re-centres it. Now that text items can carry a layout (turned, along the disc, vertical), merge still measures every item as plain straight text and re-centres it by its box. An item set along the disc ends up with a wrong extent and gets moved off its anchor. Merged labels should size each filled item the way it is actually drawn, and text along the disc should keep its place.

Right now fillRow copies the design and, for each item whose text has placeholders, substitutes the row values and checks storage. It then calls LabelRenderer::measureText and writes the returned width and height into item.Width and item.Height. After that, if the original box was centred on the label in either axis, it re-centres the item using the new extent. The measurement comes from a straight-text font metric and knows nothing about item.layout. LabelRenderer has also lost its own measuring and font code, and drawing now goes through ItemShape, so merge needs a measurement that follows the same shape logic.

I will call ItemPlacement::measure(item, viewSidePx), which updates the item's extent in place. That keeps merge in step with how the view sizes items when they are inserted or edited, and it avoids a second copy of the layout rules here. Centring is the subtle part. An Arc item's position comes from its anchor on the disc, so nudging Left or Top to centre a box would shift the text along or across the circle. For Arc I skip the centring and continue. Straight items (turned or not) and Vertical items still get re-centred when the original box was centred. I'll also drop the local itemCount helper and use design.itemCount(), now that the document offers it and TextCount is gone.

Tests should check that a merged plain item's extent matches the shared measurement and is still re-centred. They should also check that a merged Arc item keeps its Left and Top unchanged even when its original box looked centred. A checkColumns case across several items confirms the loop bound is unchanged.